When a save goes to a name that does not exist yet, the file dialog's check creates an empty file at that name. If the save then fails or never happens, that empty file stays behind. A data-file copy from a device, a pipe or a directory quietly produces an empty destination and overwrites whatever was there. A write that runs past the process's file size limit kills the program outright. Failed saves should leave no stray files. Only plain files should be copied, and a refused copy should leave the destination untouched. A size-limit failure should be reported like any other write error.

Today CheckChoice confirms a name for writing by opening it for reading and writing. It creates a missing file empty, including the target of a dangling link. The caller never learns that it was created. So when the save that follows fails, the empty file stays and looks like a real save. I want CheckChoice to report creation through an optional out-parameter, defaulting to null so existing callers still compile. A small scoped owner then removes the file on the way out unless the save went through. It removes it only while the file is still empty, so a partial write or someone else's content is never deleted. It removes only the file, not the link, so a dangling link is left dangling again. KeepIf lets a caller wrap the save's boolean result in one expression. The callers of CheckChoice still need a look to adopt this.

The copy side needs a three-way answer about the source: a plain readable file, nothing at all, or something to refuse. A missing source still copies as empty, as before. A directory, device, pipe or unreadable file now fails before the CAtomicWriter is made, so the destination is never replaced. CopyLines has to ask first and open the reader before the writer. To copy faster than byte by byte, CByteReader gains a view of its buffered bytes plus a way to consume them. Buffered refills when it is empty and returns an empty view at the end of the file. That lets a copy scan for line ends in whole chunks.

CAtomicWriter currently remembers whether to keep the old permissions and which ones they were, probably applying them after writing. I am folding that into one mode, defaulting to 0666, that the temporary gets before the rename. The file then never sits in place with looser bits than the target. Exposing TempPath lets tests and callers see which temporary was made. It is empty when none could be made.

For the size limit, both programs call IgnoreFileSizeSignal first, probably ignoring the file-size signal. The write then returns an error that the atomic writer already reports as a failure. Tests should cover several cases. Symlinks to /dev/zero and to a pipe, and a directory as source, each fail and leave an existing destination byte-for-byte intact. A missing source still gives an empty destination. A temporary for a target with restricted permissions is no more open than the target. A created-then-unsaved file is gone afterwards, while a link pointing at it survives.